An upload that gets a 2xx status but no readable reply is currently reported as a published post. That covers an empty body, an HTML error page, a reply whose "code" is not text, and a bare array. None of these confirm that the service took the post, so the user is wrongly told it succeeded. Only a reply that decodes and does not refuse should count as published. Anything else should surface as a decode failure.

In uploadOutcome, a status above 299 becomes an error. A transport error or a missing status becomes an unknownError. After that, the body is decoded into a ResponseModel, and refusalOf runs only if decoding works. When json::decode returns nothing, the function returns nullopt, which means success. So a proxy's "Service Unavailable" page served with 200, or an empty body, passes as a published post. The existing comment states this deliberately: the status alone speaks. That assumption is the flaw, because the service answers 200 even when it refuses, so the status tells us little.

I will make a failed decode return ActionError with NetworkError::faieldDecode (the enum's spelling is odd, but it is the existing member). A decoded reply still goes through refusalOf. I will also update the doc comment. The test should cover seven cases, each as an exact ActionError. A refusal with its message maps to unknownError, and "done" maps to published. The empty body, the text/html page, a non-string code and "[]" all map to faieldDecode. Callers that assumed an empty 200 meant success probably need a look.